Several rough edges in tessaly-batch need fixing. `--version` only works when it is the sole argument; anywhere else it is not recognized the way `--help` is. A run that fails partway through prints only the usual completion text, with no line on stderr saying what went wrong and for which file. A missing `--out` folder should be created, parents included, but only for a job whose checks have passed, so a rejected command leaves nothing behind on disk.

Today main checks whether the arguments are exactly "--version" before it parses anything, and answers only in that case. So "--version" combined with anything else falls through to the parser, which probably reports it as an unknown option. The parser is being reworked anyway, and the tests now expect parseBatchArguments to set a version flag the same way it sets help. I'll drop the special case and answer parsed.version right after parsed.help, with the same "tessaly-batch " TESSALY_VERSION text. The usage text also gains that option, and the test that checks "--version" sets version should pin this down.

For the output folder I need an ordering guarantee. checkBatchJob currently produces the last error before the run starts. If I created the folder earlier, or inside the checks, a job that is later rejected would leave a directory behind. So I'll keep the problem in a mutable string and call prepareOutputFolder only when checkBatchJob returned nothing. Either error then goes to stderr with exit code 2. prepareOutputFolder still has to be written to create missing parents and report a folder it cannot create.

After runBatch, the view has shown the window-style message, but a script reading stderr gets nothing. When outcome.failed is set, I'll print "tessaly-batch: " followed by "file: reason" if RunFailure.file is set, or the reason alone otherwise. RunOutcome probably needs the failure field added.